The sample-dump generator tool has no way to produce dumps for the crane68 device family. When it is given one of those format names it does not recognise it. We need it to write crane68 sample dumps like the other families, so tests and report layouts for these devices can be exercised.

Today main dispatches on the format string given on the command line. It checks fixed strings such as "022-01" and then asks each family's lookup in turn (find_diesel9_format, find_family1_format and so on). Whichever lookup matches builds a dump and saves it to argv[2]. Crane68 formats probably match none of these, so they fall through. I'll include the crane68 samples header and add one more branch that calls find_crane68_format and, on a hit, passes the returned descriptor with frames and overloads to sample_dump_crane68. This follows the same pattern as the other families and avoids hard-coding each crane68 format string.

The order of the branches matters. I put crane68 before diesel9 and family1, so a shared name would go to crane68 rather than to diesel9 or family1. It is still worth checking that the format names really do not overlap. The crane68 report templates seem to need an overload table that only appears under a condition. The helpers are gaining a test argument that wraps the rows in xsl:if, and when it is null the output stays as it is now. A test should generate a dump for each crane68 format, check that it saves, and check that the diesel9 and family1 formats still go to their own generators.